Each edit command (replace, rotate, move, bucket fill, shape drawing) now does its own sequence of changing cells, redrawing the picture, and logging the history entry. Every call site has to get that order right, and it can drift. Make edits go through one consistent path so that redraw and history recording always happen together and in the same order.

Right now ReplaceDialog::startReplace calls design.editCells with a lambda that runs Replace::replaceNumbers and returns the range, or an empty QRect when nothing changed. Then it calls m_host.refreshPicture() and m_host.makeLog(tr("置換")) by hand. The same three steps are copied into the rotate, move, bucket and shape tools. So each caller owns the ordering, and nothing ties the log entry to the edit it describes. I want the host to offer a single edit entry point. It takes the history label, an EditOrder, and the mutation. Here I use EditOrder::RedrawThenRecord, which keeps today's refresh-then-log order.

The mutation stays the same: the lambda captures by reference, and the empty QRect for "no change" is still returned. Only how it is wrapped changes. setStatus(texts::ready()) stays after the edit. The include order also gets sorted. A test should check that replacing numbers still redraws and adds exactly one "置換" history entry. I still need to check how edit handles a no-op replace: does it log anyway, as the current code does?